The file-request reply always speaks fixed English. The greeting, the header line, the subject "Your request", the slow-speed refusal and the sysop as sender are all built in. A sysop wants the words to come from a template chosen per caller in the settings, with placeholders for the caller's name and address, the node address, the sysop and the date. That way a reply can be in another language or carry different wording. When no template applies, today's English reply should stay as it is.

Right now reply_start writes the sysop name as the from-name, "Your request" as the subject, and a hard-coded "Hello …, the following is a result of your filerequest at …" greeting. kSlowSpeedText is a constant array, and reply_end takes only the parties and the empty-line flag. I'm giving ReplyParties a pointer to the words, defaulting to the built-in English template, so every existing caller keeps working. A reply_values function computes the placeholder values once: the caller's full and first name, both addresses, the sysop and an ISO date. The slow-speed text becomes a function because it now depends on the parties and the time. reply_end needs the time too, since the footer can use the date. The template text is user-supplied, so the from-name and subject go through without_control_bytes and are cut to 35 and 71 bytes, and a charset kludge goes in when the template names one.

The runner has to pick the template before it creates the packet and treat a template it cannot read as fatal, as it does a bad settings line. It should read the time once and pass that same value everywhere. RenderRules and RequestRules carry the words and values for the result lines. Tests should pin the English default byte for byte against today's output, the truncation and control-byte stripping, and the charset line.